The list tool's error messages are hard to act on. When the workbook cannot be read or a list file cannot be written, the user sees only "错误代码 5" and must look the number up. When the workbook is missing, the tool prints "没有发现歌曲列表文件" without saying which path it looked at, although nothing else on its screen names it. The message should add the path, and each error code should come with a short reason, for example "错误代码 5: 拒绝访问". The usage-error wording is also being reworked and can now be set to English with `--lang en`, so these tests need updating to match.

The file-fault tests run the tool through `Tool`, which passes `--out`, the output path and the workbook, plus `--quiet` by default. They check stderr, some of it exactly. For an unreadable workbook the expected text is "无法读取歌曲列表文件: <path> (错误代码 N)". For a workbook that is really a directory it is the bare "没有发现歌曲列表文件". For a missing output directory they look for "output directory does not exist". For blocked or read-only outputs they look for "(错误代码 N)" right after the path. None of these expectations gives the user a reason.

The message texts are shared with the window, so I want the window's boxes to keep their current wording. Only the tool's missing-workbook message should name the path. So `MessageText` gains a `Shell` argument that defaults to the window. Error codes get a reason from `ReasonOf(code, Language)`, which lives with the other user-facing texts and is not spelled out in each caller. The tests call `ReasonOf` with `Language::kChinese` to build the expected unreadable text rather than hard-coding every code's wording. That keeps the test tied to the table and not to a copy of it. For code 5 I still pin the literal "拒绝访问", so at least one reason is checked against real text and not just against itself.

The tool now takes `--lang`. Usage errors follow that language: under English the missing-output error reads "output folder does not exist: " followed by the path. The run's status and message lines stay Chinese, which is why the unreadable and missing texts are still expected in Chinese even under `--lang en`. I add `--lang en` to every `Tool` call so the usage-error wording does not depend on whatever the default language turns out to be. Placing it ahead of `--out` while `--quiet` is still inserted at the front keeps the argument order harmless.

There are some edge cases. The directory-as-workbook case must still count as missing (exit 2), and its message now ends with ": " and the directory path. In the blocked-file test the reason follows the code after ": ", so I only match up to "(错误代码 N: ". The exact reason depends on the code each case provokes, and the case table carries several codes. The permission test matches the whole "(错误代码 5: 拒绝访问)" for each of the three file names.

The tests should pin four things: that the missing message names the exact path, that each error code is followed by its reason in parentheses, that the missing-output usage error uses the new wording and still creates no directory, and that the existing exit codes (2, 64) are unchanged. Other tool tests probably need the same treatment for the missing-workbook line, and that still needs checking.